A survey line records how its cell was played: the asked trial count, whether it ran until settled, the minimum trials in that case, and whether the distance-6 rule was on. It also records whether the line carries these options at all. Today these five fields are copied separately into the parsed line and again into the survey result, and every reader, writer and check handles them one by one. They should be one unit that both records share. Then the two copies cannot drift apart, and adding an option later means touching one place.

Right now SurveyLine in the files layer and SurveyResult in cli each declare their own options, askedTrials, untilSettled, minTrials and ruleDistance6, with a differently worded comment in each. parseJsonLine copies them across field by field. surveyCell fills them in one assignment at a time. toJsonLine writes them out from the flat fields. madeWith compares them against the SurveyMode, and the fuzzer checks them too. Nothing is wrong in behaviour. But a field added to one struct and forgotten in the other, or in the copy, would go unnoticed, and the compiler would not help.

I'll add a SurveyOptions struct in the files header, with recorded, askedTrials, untilSettled, minTrials and ruleDistance6, and move the comment about old lines there. Both structs hold it as `made`. I rename the flag from `options` to `recorded` because once it lives inside the options struct, "options.options" would read badly. The cli header will need the files header for this, and the dependency already runs that way, since parseJsonLine reads a files::SurveyLine. Another approach would be to have SurveyResult hold a whole SurveyLine, but the result's fields differ: compare6, the cell, and more. Sharing only the options block is the honest common part. Once this is done, parseJsonLine does a single `r.made = l.made`. surveyCell builds `made` with one brace initializer, in the order recorded, askedTrials, untilSettled, minTrials, ruleDistance6. I have to keep that order matched to the declaration. minTrials stays 0 unless untilSettled, as before.

The edge cases stay as they are. A line without any option keys has recorded false. madeWith then falls back to checking that the mode is not until-settled, that the line was not settling, and that r.trials equals the asked trials. The parser still rejects minTrials without untilSettled, and still rejects an untilSettled that disagrees with settled. It now writes into a reference to r.made. toJsonLine still emits minTrials only under untilSettled. The fuzzer's invariant has to be rewritten against l.made. I should also search the project for any other reader of the old flat names. The compiler will find them, since the fields are gone.

Tests should pin down round-tripping. A result written by toJsonLine and read back by parseJsonLine should keep all five values of `made`. An old line with no option keys should parse with recorded false, and madeWith should accept it under the fallback rule. Rejection of minTrials without untilSettled should be unchanged.